When a garbled stream's body is written and the system accepts only part of a chunk, for example because the disk is filling up, the write fails at once with a vague short-count failure. Wanted: the remainder is retried, and any reported error carries the system's real reason.

At present, TGarbledStream::WriteBody enciphers each chunk with the running keys and calls m_file.write once for it. If the returned count is not exactly n, it throws through IOError(m_file). A partial write is not necessarily an error, though. The system may take fewer bytes than asked, and retrying the rest can either succeed or fail with a real error, leaving errorString holding the cause such as "no space left" instead of whatever it held after the short write. I want a small helper in the anonymous namespace that loops over the buffer. It advances by each written count and calls IOError only when write returns zero or less. A helper is better than retrying inline because other writes in this file can probably use it too, which still needs a look.

The zero case matters. Treating 0 as failure rather than looping prevents a spin when nothing progresses. The key update runs before the write, so retrying leaves the cipher state unaffected, and done still advances by n only after the whole chunk is written. A test should simulate a device that accepts partial writes and check that the output is complete and unchanged. It should also check that a device returning -1 raises EXMLIOError with the file's error string.